In the CD burner window, a button click or menu choice and a skin script's command are two separate paths to the same handler. The buttons, the menu items and the list's double-click are wired straight to member functions, while skin scripts reach the window's command table on their own. So anything applied to the table, such as an override or alias, never affects what a click does. Every button, menu item and double-click should run through the window's named commands. The encoder, tag editor and playlist editor windows are moving the same way, and the burner should match them.

Today the constructor fills `m_commands` with the window's handlers and then registers the window with the skin interpreter itself, under "ORVA3CDBURNER", by wrapping the table with `skins::scriptCommands`. Right after that it connects fourteen buttons (Button1–4, BitBtn1–9, SpeedButton2) directly to their slots. `buildMenu` does the same for the menu actions: N1 and N2 go to `BitBtn1Click` and `BitBtn2Click`, N9 and N10 become lambdas calling `N9Click(0)` and `N9Click(1)`, and N20–N22 call `N20Click` with a view constant. The list's double-click calls `ListView1DblClick` directly. The table exists, but only scripts use it, so the window has two parallel dispatch paths that can drift apart.

The fix is to make the table the single route. For the buttons I describe the pairing as data: a static `buttonCommands()` list of widget name to command name, handed to `skins::bindButtons`, which is what the encoder form and tag editor now do. The menu goes through `skins::bindMenuItems`, which binds each item by its own name plus "Click" and passes its "Tag" property as the argument. That is how the playlist editor describes it. Registration moves to `offerCommandTable(this, m_commands)`, as in the other windows. That makes the `skinscript.h` include unnecessary here. I still need to check that `offerCommandTable` makes the window reachable to scripts the way the old "ORVA3CDBURNER" registration did, since existing skins may depend on that.

Menu items whose name does not match their handler need care. N1 and N2 run the add and delete button commands, so I alias `N1Click` to `BitBtn1Click` and `N2Click` to `BitBtn2Click`, rather than registering duplicate handlers. The two import items share one command and differ only in the autoload switch. So `N10Click` becomes an alias of `N9Click`, and I set `Tag` to 0 on N9 and 1 on N10, which `bindMenuItems` should pass as the argument. The `N9Click` entry already reads `a.value(0).toInt()`, so the tag arrives as the same integer the old lambdas passed.

N20–N22 are checkable, and the comment I am adding records that `bindMenuItems` leaves checkable items alone. So they keep explicit connections, but each now calls `m_commands.run("N20Click", …)` with the view number instead of calling the slot. I build them from pairs of item and view so the three mappings sit in one place. The existing `N20Click` entry defaults to `kReport` when no argument comes, which still covers a bare script call. The double-click likewise runs `ListView1DblClick` by name. I need to confirm that name is registered in the table, because `run` on an unknown name would silently do nothing where the direct call never failed. The same check applies to every command the button rows name, and to N4, N5, N7, N8, N11, N12 and N15, which now depend on `bindMenuItems` finding `N4Click` and the rest. `ComboBox1Change` and the title edit stay on direct connections, since they are not commands.

The header needs a declaration of `buttonCommands()` returning `std::span<const skins::ButtonCommand>`, plus whatever includes bring in `bindButtons` and `offerCommandTable`.

A test should build the window and click each of the fourteen buttons, checking that each runs its own named command. It should trigger N1 and N2 and see the BitBtn handlers run, and trigger N9 and N10 and see `N9Click` receive 0 and 1. It should trigger N20, N21 and N22 and see the small-icon, list and report views selected. It should also double-click a list item and check that the table's entry runs. Overriding a command in the table should change what the matching button does, which was never true before. Finally, a skin script should still be able to call these commands on the window.